Loading and saving the window settings is slow and not atomic. Each of the seven stored values (position and five checked states) gets its own pass. Every read opens and decodes the whole settings file again. Every write takes the file lock and rewrites the file on its own. With several copies of the program running, a close can stall behind another copy's write, and a save can end up half done. Reading all values from one pass, and writing them in a single replacement, is wanted. The save should also give up after a bounded wait instead of blocking the close.

Today `readDword` checks the value name and resolves the settings path. It reads the whole file with `readWholeFile`, decodes it, builds a `RegDocument` and asks for one dword, all inside a try that turns any failure into nullopt. `writeDword` does the same setup, then calls `replaceFileLocked` with a callback. The callback decodes the current bytes and refuses to touch a file whose bytes would not survive decoding and encoding again. Otherwise it sets the one dword and encodes the text back. No deadline is passed, so a lock held by another process can keep the caller waiting. The window code calls these once per value, seven times on load and probably seven on save. That cost in file reads and lock cycles is the problem.

I want the batch form to be the real implementation and the single-value functions to be thin wrappers. One version of the logic means one set of bugs. `ReadDwordSettings` takes a list of names and returns one optional per name, in the same order. It filters out unusable names but remembers the positions of the usable ones, reads the file once, and asks a file-level helper for all the usable names together. `WriteDwordSettings` takes name/value pairs and a deadline. It checks every name first, then does exactly one `replaceFileLocked` with that deadline, so all values land together or none do. Both are `noexcept` and catch everything. A caller like the window-close path must not see an exception. The decode, round-trip check, edit and encode move out of this file into helpers in `RegFile.h`. That header replaces `RegDocument.h` here, and I need to confirm the round-trip refusal survives in `fileWithDwords`. `writeDword` now passes a deadline built from `WriteTimeout`, which has to be defined somewhere this file can see. The window settings code builds its own deadline for the save.

Edge cases decide the outcome. An unusable name in a read batch yields nullopt at its own position and does not disturb its neighbours. In a write batch it fails the whole call, because a partial write would break the point of batching. If no name is usable, or the file is missing, every slot is nullopt. Any exception resets the whole read result to nullopt rather than returning a half-filled vector. A write that misses its deadline returns false.

Alongside this, `RegDocument` gains a multi-value lookup so one parse answers all names. Its line handling now accepts LF, CR LF and a lone CR, and it treats backslash-continued hex data as one value. The window settings loader switches to one `ReadDwordSettings` call and a flat table of button values.

Tests should cover these behaviours:
- A mixed batch of usable and unusable names keeps positions aligned.
- A batch read returns the same values as seven single reads.
- A batch write changes only the named lines and leaves the rest byte for byte.
- A write batch with one bad name leaves the file untouched.
- A write against a held lock returns false once the deadline passes.